Tickets printed on printers that have hardware margins lose their first column: the text is drawn starting at the very edge of the paper, where the print head cannot reach, so the leftmost characters never reach the paper. Printing should start at the top-left of the area the printer can actually print, keeping the printer's own margins. The page drawing should also be testable on its own, against a printer that is already chosen (a PDF file, for example), without going through a CUPS queue. That way the placement of the text can be checked automatically.

Today imprimeLinhas builds a high-resolution QPrinter for the named queue and calls setFullPage(true). In full-page mode the painter's origin is the corner of the paper, not of the printable area. Each line is then drawn at x 0 and y + ascent, so on a printer with non-zero hardware margins the first characters land in a strip the head cannot print. The page-break logic compares y + altura against the paint rect height from pageLayout().paintRectPixels. In full-page mode that rect is the full page, so it measured the same area that full-page mode draws into. The fix is to stop requesting full-page mode and leave the printer's margins as they are. With that, the painter starts at the printable area's top-left, and the page-end check matches what is drawn.

I also want the drawing apart from the CUPS plumbing so a test can point it at a PDF QPrinter. I'll move the painter work into a free function, desenhaLinhas, taking the printer, the lines and the font name, and declare it in the header next to criaImpressorasCups with a forward declaration of QPrinter. It keeps the current behaviour: it begins the painter, optionally sets the font, draws each line, breaks to a new page when the next line wouldn't fit and something is already on the page, then adds 13 blank lines of feed. It returns whether p.end() succeeded. Failing to begin still throws Falha. Since the queue name is no longer a parameter, the message uses printer.printerName(), which should be the same name imprimeLinhas set.

imprimeLinhas keeps ownership of the CUPS side. It sets up the printer, calls desenhaLinhas, and raises the "could not finish" Falha when the function returns false or cupsLastError() is past IPP_STATUS_OK_CONFLICTING. The job is still handed to CUPS when the painter ends, on this thread's connection, so the error check still follows that end.

A test should print a few lines to a PDF QPrinter that has non-zero margins and confirm the text starts inside the printable area, not at the paper edge. It should also cover that a ticket longer than one page flows onto a second page, and that the function returns true for a writable file. Someone still needs to check whether any other caller relied on full-page coordinates.